Batch detection can only get north from a given angle or from an alt-azimuth mount's site and time. A user whose mount cannot supply north wants to derive it from a second photo taken with the drive off. The tool should take that image as `--drift-from IMAGE2`, measure the disc's drift between the two frames, and report how north was found.

Today a detect request holds north, mirroring, the alt-azimuth mount with its site and camera angle, and the output folder. Nothing in it asks for north from a pair of frames, so the measuring code has no way to tell that a second image should be read. I'll give the request an optional path for the other image, taken with the drive off, each image at its own time. Making it optional fits how site and north are already held.

The parser has to fill that path and refuse it alongside `--north` or `--mount altaz`, because all three give north. The usage text and the comment at the top need the new form. Measuring then finds the limb on both images and times each one: `--time` for the measured image, the file's own time for the other. That should fail clearly when a file has no time. Tests should check north within a third of a degree at two rotations, and check that a wrong time makes the drift rate come out off and gives a warning.